Each test suite currently carries its own bitwise CRC-16/MODBUS reference. The agent-link helpers have one, the simulator port tests have another, and the flow-meter tests have their own as well. The copies differ in names and signatures. They should all use a single shared reference with consistent naming, so a mistake can't creep into one copy unnoticed and readers see the same helper names everywhere.

The agent-link test header defines `referenceCrc` (reflected 0xA001, start 0xFFFF, no final XOR) and a hex-string `withCrc` that appends the CRC low byte first. The simulator port test defines its own `crc16` and a byte-vector `withCrc` with a `highFirst` flag. The flow-meter tests call `bitwiseCrc` and `withCrc` from somewhere else. I'm replacing the duplicates with `testsupport::Crc16Modbus` and `testsupport::WithCrc` from `tests/support/ModbusReference.h`. For the agent link, I keep the hex-string wrapper, because its tests speak in hex strings rather than byte vectors. I rename it `WithCrc` to match, and it now computes with `Crc16Modbus`. I'm not forcing every caller onto byte vectors, since that would bloat the case tables.

In this file the only work is the using-declaration and the call sites. The call sites are the exception reply, the good-reply case and the bit-7-with-code-0 case, and the expected outcomes stay the same. I still need to look over any other users of the old names in the agent-link tests. The existing catalogue checks must keep passing against the shared reference: "123456789" gives 0x4B37, and 01 03 00 00 00 01 gives 84 0A. Those checks are what pin the reference down.